The Qt Serial Bus adapter only works through the record-based VCI_* calls, so it handles classic frames alone. CAN FD (lengths up to 64 bytes, bit-rate switch, error state indicator) cannot be sent or received even when the plugin's interface supports it. Its frame times are also coarse ticks counted from open, not times on the host clock. It should be used through the program's native interface like the simulated and SocketCAN backends: CAN FD where the plugin lists the interface as FD-capable, a clear error where it does not, and nanosecond frame times. Existing VCI callers must keep working.

Right now the adapter is a plain CanDriver. Frames go between CanFrameRecord and QCanBusFrame through toQt and fromQt, and both cap the payload at 8 bytes and know nothing of FD, BRS or ESI. In take(), each frame's time comes from sinceOpenUs(), a steady-clock count since open. When the plugin gives its own stamp, that stamp is shifted by an offset fixed at the first frame. The result is then squeezed into the record's 32-bit timestamp in 100 µs units. Because the adapter is only a CanDriver, createBackend can only wrap it in VciBackend, and everything it carries goes through the classic record.

I want the adapter to speak the native interface itself and to keep CanFrame in its queue. Its VCI_* calls become thin wrappers over the native ones, not the other way round. Wrapping it in VciBackend and teaching that layer about FD is the other way, but it would still force every frame through a record that has no room for FD. So the header moves the class to DualBackend. It gains capabilities, configure, and native receive and transmit. initCan becomes configure with a ChannelConfig built from the old init config. The factory's createBackend needs a dynamic_pointer_cast so a driver that is already a CanBackend is returned as it is, and its comment should list Qt Serial Bus among the native ones. The conversions become the free functions qtFrameOf and frameOfQt, so a test can reach them.

For FD support I ask the plugin which interfaces it lists with hasFlexibleDataRate at create time and keep one flag per channel. configure refuses an FD config on an interface not listed, with a message naming the plugin and interface. It sets CanFdKey always, and sets DataBitRateKey when a data rate is given. capabilities reports FD only when every interface is FD-capable. A bitRate in the config wins over the rate worked out from timing0 and timing1. The time resolution I report is 1 µs, since that is what Qt's stamps give.

There are several edge cases. A remote frame is never FD, and it carries its length as zero bytes. An FD payload whose size falls between FD lengths is padded up to the next DLC length, because that is what goes on the wire, with the padding zeroed. For times I move to host nanoseconds. A plugin stamp within a day of the host clock is taken as already counting from 1970, as SocketCAN's kernel stamps do, and used unshifted. Other stamps get an offset at the first frame, and a frame with no stamp takes its arrival time. deviceTicks keeps the old 100 µs count since open for the record path. On transmit, a classic channel must not take an FD frame, because it would go out cut or not at all. Transmit now stops at the first frame it cannot send, so the count returned is a prefix of what was asked. On the record receive path, an FD frame cannot fit, so it is left out and counted in dropped instead of being truncated. That path still returns kVciError for a channel that is not open, while the native receive returns 0.

I also need a small channel() helper that looks up a channel under deviceMutex, so the four entry points share the open and index check. take() needs the channel index so frames carry it.

Tests should cover the round trip through qtFrameOf and frameOfQt with BRS and ESI. That includes a 64-byte FD frame keeping DLC 15, a 10-byte FD payload coming back as length 12 and DLC 9 with zero padding, a remote frame keeping length 3, and Qt's seconds and microseconds turning into exact nanoseconds. A virtualcan run with a peer process, FD frames each way over every length, would pin ordering and content. The virtualcan tests probably need one shared adapter per process, since Qt's server lives in the thread of the first device that starts it.